With two projects open, changing the measurement units makes every Workbench write its size and position into the shared status bar. A project behind can overwrite what the project in front shows. Only the project in front should update the status bar, whichever project was opened first.

RetellStatusTexts runs on each Workbench once the units change. If the units differ from m_nStatusUnits and there is a design, it stores the new units. It then writes the told pointer position, the item description and the selection info into the main frame's status bar. Nothing checks whether this view's project is the active one. With two projects, the one whose view is reached last wins, and that can be the project behind. I still let m_nStatusUnits update for every view, so a project behind is not left stale. After that I return early unless the project is in front. A project behind then refreshes its selection when it comes forward, and its pointer text when the pointer moves over it again.

To find out whether the project is in front, I take the view's parent frame as an MDI child, get its MDI frame, and call MDIGetActive. The project counts as in front when the active child is this frame, or when that child's active document is this view's document. That covers the project's warehouse form being active. The test opens two projects, brings each forward in turn and applies different units. It then checks that the size pane tells the front project's unit, and that the position pane stays unchanged when the pointer moves back over that project's unit.